The helper that computes the radial values z_0 … z_lmax of a translation plan, for w = k|r| ≠ 0, is private to its source file. Other code and tests cannot call it, so they cannot check or reuse those values on their own. It should be a public, declared function with a documented contract, including that a non-finite Hankel value reports "radial function overflow".

Today `radial_values(lmax, singular, w)` sits inside the anonymous namespace, next to `scaled` and `pair_value`. For the singular case it runs `check_radial_argument` and then copies each `.value` out of the radial triples into a vector. That gives it internal linkage, so nothing outside this file can reach it. `TranslationPlan::values` uses it, but no test can exercise it directly. I want to export it, so I declare it in the header next to `radials`. I move its documentation there, noting that w is nonzero (a nonzero displacement) and that a non-finite Hankel value is reported as "radial function overflow".

The simplest way to do this without changing any logic is to move the end of the anonymous namespace up. `pair_value` moves above `radial_values` so that it stays file-local, and the closing `}  // namespace` follows it directly. `radial_values` then lands at namespace scope with external linkage, and its body stays as it is. The other option would be a thin public wrapper around the file-local helper, which would be redundant. I still need to check that nothing else in the project already defines a `radial_values` with the same signature at that namespace level, since that would break linking. A test should call `radial_values` for both the regular and singular cases and compare the results with the `.value` fields from `radials`. It should also confirm that the singular case at an argument that overflows returns the "radial function overflow" error, probably the one coming from `check_radial_argument`.